Writing tags to a WMA file does not check that the file on disk is still the one that was analysed. MP3 writes already refuse when the file has changed. If another track takes the same name while an analysis runs, a WMA write puts that entry's BPM and texts onto the wrong track. The WMA path should behave like MP3. A replaced file must be left byte-for-byte untouched, and the write must report FileReplaced. Once the new file has itself been analysed, writing to it should work normally.

Today WriteMp3Tags compares the entry's recorded analysed-file identity with what the tag reader reports, using SameFileState. If the identity was recorded and does not match, it sets the outcome to FileReplaced and returns S_FALSE. WriteWmaTags does no such check. It sets the outcome to Refused and goes straight to creating the WMA tag editor, so a file renamed over the original gets written. The cause is that the identity check lives inline in the MP3 path only.

I'll pull the check into a small helper, IsTheAnalysedFile. It takes the entry and the current FILE_IDENTITY and returns true when nothing was recorded at analysis or the state matches. Both writers will call it. I won't copy the condition into the WMA path, so the two formats can't drift apart. The MP3 writer keeps passing tag.ReadIdentity(). For WMA the editor doesn't hand me an identity, so I'll call IdentityOfPath on the entry's path before COM is set up or the editor is created. That way a mismatch returns S_FALSE with FileReplaced before anything is opened for writing. An entry with no recorded identity still writes as before.

The test needs to cover the real sequence. It makes a WMA file, records its identity with SetAnalysedFile, and sets a BPM. It then makes a second WMA file and renames it over the first. The write must return S_FALSE with FileReplaced, and the file's bytes must equal the second file's exactly. After recording the new identity, the write must return S_OK with Written, and mutagen must show WM/BeatsPerMinute=121.00.